When a DVD's planned bit rate is too low for full-width pictures, the converter has no way to write the disc's half-width frames (352 columns). The encoder library rejects or ignores any request for them. It should accept a frame width through the extension channel, but only the disc's usual width or its half width. It should then encode at that width, with the matching pixel shape, so that low-rate titles still look right on the disc.

Today ExtensionFits checks the field order, the picture rate and the bit rate of an EncodeExtension. ApplyExtension copies the field order and the soft pulldown onto a copy of the DiscProfile. Neither knows about a width. The extension record now grows to version 3 with a frameWidth field, where 0 means the disc's usual width, and DiscProfile now carries halfWidth and its own sample aspect. So the library side must first validate the field and then act on it. I'll add a FrameWidthFits helper beside PictureRateFits. It accepts 0, profile.width, or profile.halfWidth when that is nonzero, so that a disc with no half-width format, where halfWidth stays 0, refuses anything but its usual width. An arbitrary width is never accepted. In ApplyExtension, a match on halfWidth swaps both the width and the sample aspect. Keeping the pixel shape tied to the width keeps the display shape the same. Changing only the width would stretch the picture.

The edge cases are these. A version 2 record is shorter, so frameWidth presumably reads as 0 there, and that still needs checking in whatever reads the record by size. A frameWidth equal to the usual width must leave the profile untouched. Tests should pin down that 352 on an NTSC or PAL DVD gets the half-width aspect, that an odd width is rejected, and that a profile with halfWidth 0 refuses a request for 352.